The skydump and skyload manual pages have no OPTIONS section, even though both tools now accept --help and --version as their only argument. The pages should document these options, and the man-page check should require that section so it cannot go missing again.

The man-page test runs the pages through groff, skipping when groff is missing, and looks for a fixed list of section headings in both tools' pages: NAME, SYNOPSIS, DESCRIPTION, EXIT STATUS, DIAGNOSTICS, FILES, EXAMPLES and SEE ALSO. That list predates the options. Now --help prints the usage line and a one-line summary that points the user to "man skydump" or "man skyload", and --version prints the banner and the Compiled line. Sending users to a manual that never mentions either option would be odd. I am adding "OPTIONS" right after DESCRIPTION, the usual man-page order. The test's found vector is probably compared against the list in order, so the position matters.

The pages themselves need a matching OPTIONS heading, and its text has to be accurate. Each option counts only as the sole argument and ends with status 0. "-h" is not an option. Any other argument list, including "--version --help", is read as file names, as before. When --help cannot write to standard output, the run fails with status 1. The page should probably say that too, or the DIAGNOSTICS and EXIT STATUS sections still need checking to see whether they cover it.